The feed step decides its search form (the fast form by blocks, or the plain form per C constant) in two separate places. RunPlan and FeedWorker carry one copy of that logic, and FeedSearch::search carries another. The choice of form, the splitting into pieces and the way a piece is searched, cut short or stopped can therefore drift apart between the single-threaded run and the worker runs. I want one place that owns all of this, so both paths behave alike and stay alike.

Today planPieces sets `targets` from targetsFast only when the run is not exact. It then picks blocksOf or divideWork depending on whether targets were decided. FeedWorker::search repeats the branch. For the fast form it asks `proceed` for each k, shortens the range at the first refusal and then searches the whole block at once. For the plain form it walks each C constant, asking `proceed` and passing `stop` to searchPlain. FeedSearch::search makes the same decisions again in its own code, with one processor and without proceed or stop. The cause of any drift is that the knowledge of how the forms differ lives in two places. I would rather give FeedSearch three pieces of the step (choosing the form, splitting into pieces, searching one piece) than make the worker call search() per constant, because the worker needs pieces for turn-taking and FeedSearch already owns blocksOf and searchFast.

The worker then only records `stopped` from the returned flag. Both paths need care at the edges. In the fast form a refusal at the first k leaves an empty range that is still handed to searchFast. In the plain form a stop signal from searchPlain must also count as cut short. An exact run must still yield the plain form even where targetsFast would decide. Tests should check that single-threaded and worker runs give the same list and counts in both forms, and that proceed refusing mid-piece shortens the fast block to before k and reports false.